The Win32 front end does not compile as a 64-bit program. The hard-coded size of the open-file dialog record fails its compile-time check there, and the About box looks up the window's instance handle with a call and index that are 32-bit only. It should build and behave correctly in both 32-bit and 64-bit builds.

Right now kOpenFileNameSize is fixed at 76, and a static_assert demands that the offset of lpTemplateName in OPENFILENAMEA plus one pointer equals exactly that. This is meant to give the older record length that leaves out the fields later platform versions appended. With 8-byte pointers and handles the offset moves, so the assert fires on x64. I'll compute the size from offsetof plus sizeof(LPCSTR) directly, so it is right for any pointer width. I'll keep a static_assert that still pins 76 when sizeof(void*) is 4, because that is the number that must not drift for the 32-bit program.

open_about_box reads the HINSTANCE through GetWindowLongA with GWL_HINSTANCE. That index is not defined for 64-bit builds, and a LONG would truncate the handle anyway. GetWindowLongPtrA with GWLP_HINSTANCE works on both widths. Other GetWindowLong or SetWindowLong uses in the project, such as storing pointers in window data, probably need the same look. A test should build both targets and open the file dialog and the About box on each.